Replacing an existing puzzle file is not robust. If the write stops partway, for example because the disk is full, the old puzzle can be lost or left half-written. Saving should either succeed completely or leave the earlier file byte-for-byte as it was, with no stray temporary file next to it. Also, a user can pick a source JPEG whose path is the same as the puzzle's output path. The photo is still being read while the puzzle is written, so this must be refused with a clear status, and the photo must stay untouched.

The puzzle writer probably opens the destination path directly and writes into it as it goes. If so, the old contents are gone as soon as the file is opened, and any error after that point leaves a truncated puzzle. Failures already come back as a Status, and a test already checks that no file handle leaks. What is missing is any promise about the bytes on disk when a write stops partway. The dictionary compiler and the profile writer are getting the same guarantee, through a whole-file write that is cut off at every byte.

I want the new puzzle written in full to a temporary file in the same directory, then renamed over the target only after everything has been flushed and closed. It has to be the same directory and not a system temp folder, because a rename is only atomic within one filesystem. On any failure the temporary file has to be removed, so the directory holds only the puzzle. I considered writing in place and restoring from a backup afterwards, but that still leaves a window where the file is broken, and it needs free space for two copies anyway.

The JPEG source is a separate hazard that this approach makes easier to miss. When the destination is the user's picture, a direct write would truncate the photo before it is read. A temp-and-rename write would instead read it fine and then silently replace the photo with a puzzle. In both cases the user loses the photo, so the writer should refuse before it creates anything. Comparing the names as strings catches the obvious case. Comparing by file identity when both paths exist probably also covers relative paths and links, and still needs a look.

For the interrupted-write test I drive the file size limit upward from zero, with SIGXFSZ ignored so the oversized write fails with an error and does not kill the process. At each limit I rerun the write. Until it succeeds, the old puzzle's bytes must match exactly. At every step the directory must hold exactly one entry. This loop covers the edge cases of stopping at the first byte, in the header, inside the JPEG data, and at the final byte. When the write finally succeeds, reading the thumb must show the new title, "Replacement", to prove the rename happened. The existing test fixture's puzzle and directory are reused.

The self-copy test saves a real JPEG under a .puz name and passes that same path as both the destination and the source. It expects the copy-onto-itself status and unchanged bytes. Callers that show status texts may need a message for that code.